The periodic VAT declaration grid understates the tax owed for the period. It subtracts the VAT on split-payment sales as if it were a credit. That VAT is paid by the buyer, not the seller. It should still be displayed, but it should not reduce the period's debit or credit.

Today `DeclarationGrid::compute` works out the period result as `debit(IvaEsigibile) + debit(IvaAcquistiSplit) - credit(IvaDetratta) - credit(IvaVenditeSplit)`, rounded by `money` to `step`. It then places that result into the debit or credit side of `IvaDebitoCreditoPeriodo`. The row for split-payment sales is therefore netted against the seller's position. Under split payment the buyer owes that VAT directly, so the seller never has it as a debit. Subtracting it turns part of the real debit into a phantom credit. The correct formula simply drops the `IvaVenditeSplit` term.

I keep the row itself and its value so it still shows in the grid as information, and I add a comment saying why it is left out of the sum. Anything derived from the period figure, such as `due`, probably shifts as well, because it builds on `period`. A test should fill in a split-sales amount and check that both the period and due figures are unaffected by it.